The dialog source files each keep their private helpers (constants such as the box-width character count, small helper functions) in a bare anonymous namespace. When several of these files are compiled together in one translation unit, helpers with the same name would probably clash or silently mix. Each file's private names should stay its own, with no change to how the dialogs look or behave.

Today kBoxChars sits in an anonymous namespace directly inside marovin, and the constructor uses it unqualified to set the line edit's minimum width. An anonymous namespace only separates names between translation units. Within one unit, every file's anonymous namespace is the same namespace. If the build ever merges sources, as a unity or jumbo build probably does, one file's helper can collide with another's. Candidates are kBoxChars, kRangeChars, BoxNumber, kInternalError and the frmTestInfo details.

I could rename every helper with a per-form prefix, but that is noisy and easy to forget. Instead I nest each file's anonymous namespace inside a named namespace for that form, here frm_graph_parameters, and qualify the uses. Internal linkage stays the same and the short names stay readable. The sibling forms get the same treatment. In frmTestInfo, the using-declaration for window_frame::Pixels moves up into marovin so it still reaches the code that relies on it. Nothing here should change at run time, so the check is a build that compiles these sources together without clashes.